The budget report printer is one long function: it reads the titles from the database, chooses the font size so the year's columns fit, paginates the table and then draws the chart. All of this happens through lambdas that capture everything by reference, so adjusting one part means reading the whole function. The budget headers have also moved out of "tools" into "actuals" and "sheets", and this file still points at the old paths. I want the printer split into readable parts and the includes corrected. The printed PDF must come out exactly as it does today.

Today `printBudgetReport` does everything in one body. It reads the sheet, compares it with the actuals and computes the totals. It reads ASSOCIATION and PARAMENTITECOMPTA to build three strings: the title, the exercise period and the "Imprimé le … par …" line. It opens a `QPainter` on the device and throws if the painter is not active. It then loops the font from 6.5 points down to 4 in quarter steps until the widest heading word and the widest amount fit their column in bold. After that it defines `columnRect`, `pageTop`, `drawRow` and `drawHeader` as lambdas capturing by reference, loops over the table pages, and ends with the chart on its own page. Every lambda sees every local, so the real dependencies are invisible. The includes also still name `tools/`, and those headers now live under `actuals/` and `sheets/`. The `compareWithActuals` this file calls probably comes from `sheets/comparison.h` now, since the chart file switches to that header for the same reason. I'll check that against the project.

I'm splitting along the seams the code already has. The three texts depend only on the database, the entity, the year and the user, so a small struct of titles and a function that fills it can stand alone. Everything else shares the painter, the page rectangle, the chosen font and the column widths, so that state belongs in one class that owns the painter. I could keep free functions and pass a layout struct around, but every drawing step would then take five or six parameters. A class whose members are what the lambdas captured is the more direct translation. Its public side is just "draw the table" and "draw the chart", and `printBudgetReport` shrinks to building the header and calling those two.

Behaviour has to stay identical. The font search becomes a method that returns on the first fit, as the `break` did. When nothing fits, the font stays at the smallest size tried, as before. A `bold(size)` helper replaces the four hand-built bold fonts, where a size of zero means "keep the table size" and 9 is used for the title. The page count in the footer is still the table pages plus one for the chart. `drawRow` can compute the cell rectangle once instead of twice. The chart still goes into a local `QGraphicsScene`, which takes ownership and deletes it when the scene goes out of scope, just as the function-scope scene did.

Member order needs care. The page rectangle is read from `device_.width()` and `height()`, so it must be declared after the device reference. The font search in the constructor body reads `header_` and `rows_`, which are initialized before the body runs. The painter is constructed in the initializer list, so the "n'a pas pu être ouvert" exception now comes out of the constructor, and the members already built are cleaned up normally. The titles and rows are still computed before the painter opens, because they are evaluated as constructor arguments. That keeps the order of the database reads unchanged.

Beyond this file, the chart's header and the others that included `tools/…` need their paths updated, but that is the move itself and not this refactor. `perPage_` is still derived from the line height, so a very small page could make it zero or negative. The old code had the same arithmetic, and I am leaving it as it is.

A test should pin the output rather than the structure. For a normal sheet, the page count should be the table pages plus one. The footer should read "Page n / total". A twelve-month year should print at the largest size that fits, while a long year shrinks the font but keeps "septembre" and "2027" on two header lines. An inactive device should still raise the same message. Comparing a generated PDF's page count and extracted text against the current output would catch any drift.